The main window shows up late on launch. Most of the delay comes from building the history page and the how-to-use block in the row under the listening controls, and that layout costs more than the rest of the screen combined. The window should paint first and show those contents right after, and nothing on screen should shift when they arrive.

Right now MRBuildMainScreen builds the history page and the usage block inline, inside addHistoryRow, before the window ever paints. main already has an MRFirstPaintWatcher::runAfterFirstPaint callback that holds back the introduction sheet, the kits, the side bar and the banner, so the history contents can go in there too. I'll add a mode argument to MRBuildMainScreen: now or on fill. In deferred mode the two fixed-height tiles are still laid out immediately and the window still grows by the row. That keeps the layout stable, so filling the tiles later doesn't move anything. A separate call does the filling, and a second call does nothing.

Order matters inside the callback. The history page has to be listening before applicationDidFinishLaunching, because the sign-in there can fill in the user and the page would miss that notification. So the fill call goes first.

Tests default to the immediate mode, so existing render tests keep working. A new test builds the window deferred and checks three things: no graph or usage controller exists before the fill, exactly one of each exists after two fill calls, and the window size and the controls' geometry are unchanged.